The main window offers no way to bring outside data into the open ledger. There is no import command in the Transactions menu, and the grid's drag/drop help stays hidden because dropping a file is meant to lead to the import window. Users want an "Import data..." command so they can load records into an investment file without typing them in by hand.

Today the main window header forward-declares and holds its command objects (FileCommands, LedgerCommands, GridEditor, ChartCommands and others), each as a raw pointer with an accessor. MainActions has no slot for an import action. The window's busy() only reports ledger listing. I am adding an ImportCommands owner. It follows the same pattern: a forward declaration, an m_import pointer, and an importCommands() accessor that tests can use. I am also adding an mnuImportItem action next to mnuChartItem. Keeping import in its own commands class, rather than folding it into FileCommands or LedgerCommands, matches how charts are split out.

In the source file, the window builds ImportCommands with hooks. One pauses and resumes the autosave timer. One refreshes the ledger and resets undo after an import. One refuses the import for read-only files. One checks that the window is idle. busy() also has to count an import in progress, and it null-checks m_import because busy() may run before m_import is constructed. The drag/drop help right-click entry can now be shown and wired. Tests should check that the action is present, that Ctrl+I triggers it, that import is refused on read-only files, and that busy() is true while an import runs.